The hat game's pictures do not hold up. The window shows only the left part of the 119-pixel-wide title picture, but the word "Klobúky" is centred across the full width, so its right end, outline and shadow are cut off. Its letter edges also blend into the outline, leaving a muddy fringe. The hat icon reads as a plain brown shape rather than a felt bowler. The ball's smooth shading looks out of place beside hard-edged pixel art. The title should fit entirely within the visible columns with clean edges, and the hat and ball should read clearly at their small sizes.

Today `titleText` scales the word to fill the whole 119×43 image, less a 2.4 px margin, and centres it on that width. The window only shows a narrower strip, so centring on the full width puts the tail of the word outside it. Each pixel gets a coverage value from an 8×8 supersample. Anything above 0.12 counts as ink, and partial pixels are mixed toward the outline colour, which is what produces the soft brownish fringe. The shadow is drawn wherever ink lies one or two pixels up and left. I want the layout to use the shown width, which the catalog entry for "hats/title.gif" will carry, so the window and the picture agree on one number. I'd rather do that than shrink the picture, because the file keeps its 119×43 size.

For the title I'm budgeting exactly: one pixel of outline on every side, plus one pixel of shadow to the bottom right. That leaves `shown - 3` columns and `h - 3` rows for the letters, with the origin shifted by one pixel for the left and top outline. The mask becomes binary: a pixel is ink when at least half its samples are covered. That gives hard edges without the blend. Outline is any non-ink pixel next to ink, and shadow is any remaining pixel whose up-left neighbour is near ink. I'm widening the letter spacing to 6 so two outlines fit between letters. The fill is a four-step orange ramp measured against the letters' own bounding box rather than the image height. Edges facing the top left become a flat light colour. `ink` already returns false outside the image, so the border needs no special case.

The ball currently shades by `lightOn` with a five-tone ramp and two highlight rings, which reads as airbrushed at 16×16. I'll band it by distance from a highlight point at the top left instead, using five edges that select among six tones, so the band index never runs past the table. A rim of reflected light sits at the lower right, where the distance from centre exceeds 0.8 and the offset sum exceeds 7. `std::size` on the edges array needs `<iterator>`.

The hat uses `gradient` with a five-colour brown. Its brim is two stacked ellipses, and its crown is a superellipse of constant width. Outline runs all the way round the crown, including between the ribbon and the brim. I'll switch to `ramp` with a four-tone felt, which is probably the stepped counterpart that the coin metals elsewhere are also moving to. The brim becomes a top face and an underside offset by its thickness. Both ends curl up by a quartic in the normalised x, so the dark underside shows at the sides and along the front.

The crown gets slightly tapered sides and a rounder dome. Its ribbon is picked by distance above the foot, with a lit upper edge on the left. A small specular patch adds the shine. For the crown's edge colour I'll pass a function rather than a fixed outline. Near the foot and inside the ribbon's width it returns the ribbon colour, so the ribbon meets the brim directly. The lines where I've placed that check need a careful look at the foot's ends, where `foot` clamps u.

A test should pin down that the title image has no opaque pixel at or beyond the shown column count. Every title pixel should be transparent, outline, shadow, light or one of the ramp tones. The hat and ball should keep their 32×32 and 16×16 sizes with transparent corners.